Dropping or opening a large picture in the track editor stalls the whole window while the picture is converted to JPEG and written to the Picture folder, and the per-field change marks are recomputed in step with every keystroke. The editor should stay responsive: the picture should be prepared in the background, folding the editor should save the typed edits at once without waiting for it, and the artwork should be saved to the track as soon as it is ready. No picture may be lost because the editor was folded early.

Today the editor handles a new picture synchronously. After Drop on NewArtworkLabel or after OpenFileImg, ArtworkFile() already returns the finished JPEG path in the Picture folder, and the test reads it on the next line. Folding through EditHide then saves everything in one go and emits edited exactly once. The cost is that the conversion of a big picture runs on the GUI thread, so the window freezes for the duration.

I plan to move the conversion off the GUI thread. That changes what the editor promises. Right after a drop, ArtworkFile() may still be empty because the file is still being written. Folding must not block on the picture, so EditHide saves the typed fields immediately, which emits edited once for the track, and when the picture is ready the artwork is saved to the same track, which emits edited a second time. I prefer that to making EditHide wait for the worker, since waiting would bring the freeze back exactly where users notice it most. It also beats dropping the picture when folding happens early: the edit would be lost without a word.

The edge case I care most about is folding before the picture is ready. The pending picture has to stay tied to the track it was dropped for, not to whatever the editor shows later, and its completion has to reach the database even though the editor is hidden. The test pins this by folding straight after the drop. It checks that the first edited carries the track pointer, waits with QTest::qWaitFor for a second edited, and then reads the path through m_link->GetArtworkPath(track) instead of the editor, because the editor is no longer the reliable source once folded. The path must still lie under the Picture folder, end in .jpg and decode as jpeg, and m_messages must stay empty. The later "Second Go" fold then brings the count to three, not two.

For OpenFileImg called twice on the same PNG outside the Picture folder, each call still has to give a distinct copy. A small helper waits until ArtworkFile() is non-empty and returns it, or an empty string on timeout so the existence check fails cleanly. I still need to look at whether the editor clears ArtworkFile() when a new conversion starts. If it does not, the second wait could return the first path right away, and the helper would need a sharper condition.

Coalescing the change marks with the typing is a related cost. If I defer the recolouring of fields such as NewAlbum and the changed property to the event loop instead of recomputing on every keystroke, the test has to let the queue run before it checks the red colour. A single QCoreApplication::processEvents() after the last Type is enough for a queued update. It would not be enough for a timer-based one, so that depends on which mechanism I choose.

In the CLabelArtwork playback test I will drive playback through the PlayMusicBut button, found with findChild, instead of calling PlayMusic() directly. The point is to exercise the path a user takes, and it keeps the test working if PlayMusic stops being a public entry point. The play, pause, resume sequence and the same Player() handle must all hold as before.